The archive manager cannot yet take binary requests that run job operations on a single copy, or that reset the job selection of a selective copy. Callers need both so that job lists and selective-copy choices can be managed through the binary request path.

The header declares many binary message handlers on EvArchMgr, but none for operations on a copy's job lists or for clearing a selective copy's job selection. The binary dispatch table maps names to binaryCall wrappers around member functions, so each new request needs a real member with the MessageInfo* signature before it can be registered. I am declaring onMsgPerformOperationByJobCopy, which handles reply 1024 and applies the fifteen operations of record 4001. It returns true only when every operation in the message succeeds, so one failure makes the whole reply fail. I am also declaring onMsgResetSelectedBackups, which reads the fixed fields handle, zonera, policy and copy and returns true when the selection is reset.

Alongside this, the binary table gets both names, and the XML table gets its job-operation and encryption-key handlers. The definitions still have to be written in the implementation file. Tests should pin down three things: a message where one operation fails returns false, a copy that is not selective is handled, and a reset actually clears the selection. A test should probably also confirm that lookup by name reaches each handler through the table.